The FEN-reading code packs whole statements onto single lines. Every `case` label in the piece-letter switch carries its `return` on the same line, and every error check sets its message and returns inside one-line braces. This differs from the layout used elsewhere. It makes the lines long, makes diffs noisy when a single message changes, and hides the control flow when scanning. Reformat these functions to the usual one-statement-per-line brace style. Parsing behaviour, the error texts and the return values must stay exactly as they are.

The parsing code in this file works, but its layout is inconsistent. In `piece_type_of_letter`, each `case` label in the switch on `c | 0x20` shares a line with its `return`. In `read_placement` and `read_fen`, each validation is written as a one-liner: a condition, then a brace block that assigns `error` and returns false. Some of these lines are long, especially the unexpected-character message built with `character_text(c)`. That is hard to read, and it does not match the multi-line blocks already used elsewhere, such as the castling-rights check in `read_fen`.

This task is purely about formatting. I give every case label its own line with the `return` indented beneath it. Every guard becomes an opened brace with the assignment and the `return false` on separate lines. I keep the braces rather than collapsing to a single-statement `if` without braces, because each block holds two statements, and the existing `if (!read_placement(...)) return false;` shows that the braceless form is only used for single statements. I leave that line as it is.

Because it is a mechanical change, the main risk is altering semantics by accident. I keep every condition exactly as written. The rank-length checks stay `file > 8` after a digit and `file >= 8` before placing a piece. The final checks stay `file != 8` and `rank != 0`. The `rank == 0` guard on '/' keeps its place and still comes before `--rank`. Each message string must be copied verbatim, including "placement: a rank with fewer than 8 squares", which appears twice, and "side to move must be w or b". The switch default must still return -1, since the caller tests `type < 0`.

Nothing outside this file should need touching, because signatures and behaviour are unchanged. If the project has a formatter configuration, it probably is what produced the target style, so running it over the whole file keeps the rest consistent. That is worth a look, but it is not required here.

The tests I would lean on are the existing FEN tests, if there are any, and they should pass untouched. If coverage is thin, it is worth pinning each error path to its exact message. That means: an empty string, a missing side, a short rank, an overlong rank (both by digits and by pieces), nine ranks, seven ranks, an unknown letter, and a side other than w or b. A valid starting position should also be checked. That way any transcription slip in this reformatting shows up immediately.